The Print Preview window should behave like a normal sizable window. It should open at its designed size, show both minimize and maximize buttons, and allow resizing and maximizing. When it is resized, the preview frame, the scroll bars and the buttons must stay exactly where they are. The test should confirm all of this.

The constructor of frmPrintPrev currently fixes the client size with setClientSizeTwips(14670, 8715). The constructor is moving to a laid-out size plus resize(sizeHint()), so the form opens at its designed size but stays sizable. The existing test in layoutAndScrollRanges only resizes the window and checks that the frame geometry has not moved. That is too weak. It never checks that the resize actually took effect, so a window that silently refused the resize would still pass. It also never checks for the title-bar buttons or for maximizing.

I am extending the test so it asserts that the window flags include both Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The resize is then checked in three ways: w->size() must equal the requested larger size, the frame must keep its geometry, and the cmdCancel button, looked up by object name, must keep its geometry too. Last, the test calls showMaximized and waits with QTRY_VERIFY for isMaximized, because maximizing is asynchronous on some platforms. It then checks once more that the frame has not moved.